Every confined run, including each harness, the test command and the launch check of one gate, currently starts its own bubblewrap sandbox through a QProcess that run_process owns. Setting up a sandbox per run is slow. We want a gate's runs to share one sandbox that is started early and kept for many runs, with each run still seeing only its own folder. The runs inside it must still be watched exactly as today: time-out, cancel, output cap, captured head and tail, and the reported exit code or crash.

Today run_process builds its own pipes, starts the program through a QProcess, and then runs the supervision loop inline. That loop runs the StreamPump for 20 ms at a time while the streams are open, and otherwise waits on waitForFinished. It kills the tree through kill_tree(p) when the output cap, cancel flag or timeout trips. It then drains what is already in the pipes, reaps the uid if asked, decodes the captures, and reads exitStatus and exitCode. Everything after the start is tied to the QProcess object.

A kept sandbox breaks that tie. The first process of the sandbox starts each run and reaps it, so we never hold a QProcess for it. Another part of the code is being given a launcher interface: start with three fds, wait_end(ms) returning an optional Ending, and kill. run_process needs an overload that takes such a launcher and applies the same limits. I don't want a second copy of the loop, because the time-out message, the cap check and the drain-then-decode order would drift apart. So I pull the loop out into a supervise function. It works against a small abstract "watched child" with finished(ms), kill(), ending(), and an optional kill_group(). There are two adapters. One wraps the QProcess and maps CrashExit to "the process crashed". The other wraps the launcher and caches the Ending once wait_end yields it, so finished stays true after that. I could have made the QProcess path a ChildLauncher itself. But the QProcess is set up with its own pipes and start logic before res.started is set, and a thin adapter keeps that path untouched.

On the launcher path, run_process makes the ChildPipes itself. When there is no stdin data, pipes.in[0] is negative, so I open /dev/null read-only with O_CLOEXEC. Without that the child would inherit an unexpected fd 0. When output is merged, stderr gets the same out[1]. After start returns I close the /dev/null copy and the child ends of the pipes whether or not it succeeded. Otherwise the pump would never see EOF, and a failed start would leak fds. A non-empty reason from start becomes "could not start '<program>': <why>".

Ending reporting has edge cases. If the launcher's kill never produces an end within its wait, ending() has nothing to give. I return exit code -1, crashed, with "the process was lost" rather than pretending to success. That only matters when no limit flag is set, since ending is consulted only then. If the Ending carries an error string, it now overrides res.error. The QProcess adapter sets the crash text through the same path, so the old behaviour is preserved.

The request also gains kill_group_after. Its QProcess adapter kills -pid with SIGKILL after the end, because the child led its group and its leftovers keep the group id from being reused. The launcher adapter leaves this as a no-op, since killing a group the sandbox owns is the sandbox's business. I place the call after the final drain and before reap_uid. Callers such as run_harness_sandbox and the gate orchestrator switch to a run_confined helper that chooses the session when one exists. Those probably still need checking that refusal and ending_of keep working.

Tests should cover a fake ChildLauncher. Its start is given the right fds, with /dev/null standing in when there is no stdin. Timeout, cancel and the output cap each call kill and set their flag and message. A wait_end that never returns yields the "lost" ending. A start failure leaves started false and no fds open. The existing QProcess tests must pass unchanged, including crash reporting.